If the office process dies while our side is writing to it over its pipe, the write can raise SIGPIPE. That signal ends the whole host process instead of surfacing as an ordinary error from the failed call. A crashed or killed office should only make the affected call fail, as it already does in the other office-death scenarios, and never take the caller down with it. I want a regression test for this. The probe-process and waiting helpers now kept inside this test file should also be usable by other office tests.

This file already covers several ways the office can go wrong. The next call fails at once after the office is killed. The watchdog ends an office that hangs. Nothing remains after our own process or its whole group is killed. One path has no test yet: an office that dies while one of our threads is partway through writing to its pipe. By default that write raises SIGPIPE, and SIGPIPE's default action ends the process. Every careful error path is useless if the signal gets there first.

The writes happen on the UNO bridge's own threads, not on the test thread. Those threads are probably named with a "binaryurp" prefix, so the fix has to hold for them. I prefer a blocked SIGPIPE in their signal mask over ignoring SIGPIPE for the whole process. Changing the process-wide disposition would alter behaviour for whatever host embeds us. A blocked signal leaves the write failing with EPIPE, which the bridge can report as a broken connection. Where the mask gets set, probably around the point where the bridge is created so the new threads inherit it, still needs a look in the session code.

Provoking the real race is unreliable, because killing the office at the exact moment of a write would make a flaky test. I will check the precondition directly. The test reads /proc/self/task, and for each thread it takes the Name and SigBlk lines from its status file. It keeps the threads whose name starts with "binaryurp" and tests bit SIGPIPE−1 of the hexadecimal mask. The kernel truncates thread names, so a prefix match is the right comparison.

There are two edge cases. First, the bridge threads only exist once the office is connected and working, so the test opens a real document before looking. Second, if no matching thread is found, the loop would pass without checking anything. That is why an empty result has to fail the test with ASSERT_FALSE rather than pass. Each thread without the bit is reported by name, so a partial fix shows which thread was missed. The test carries the name AnOfficeDyingUnderAWriteCannotEndUsWithSigpipe, to state the behaviour it protects, not the mechanism.

Separately, the Probe struct and StartProbe are defined locally here, and so is the Eventually polling helper. Other tests will probably want them, for example to check what the office's pipe files leave behind when it is killed. So I am moving Eventually into the shared test support header, with fully qualified chrono names because that header cannot rely on this file's using-declarations. Probe and StartProbe go into a header of their own. StartProbe will take the document path as a parameter instead of hardcoding simple.doc, and the group-kill test will pass CorpusFile("simple.doc") explicitly. With the spawning code gone from this file, spawn.h and the environ declaration are no longer needed here.

What the tests should pin down: after a document is open, every bridge thread has SIGPIPE blocked, and at least one such thread exists. The existing group-kill test should behave exactly as before through the relocated probe helper.